A claim whose file name is as long as the file system allows (255 bytes) never gets its response, reject or set-aside file. The same claim with a shorter name is handled normally. Every claim, whatever its name length, should end answered, rejected or set aside like any other, because otherwise claims with valid long names are silently stuck.

Claimora::installNew writes a response or set-aside file whole under a temporary name and then links it in under the first free final name. Today that temporary name is built as stem plus suffix plus ".tmp-XXXXXX", so it is always eleven bytes longer than the final name. When the final name is already 255 bytes, for example a 251-byte stem with ".rsp", or a 247-byte stem with ".clm.bad", the temporary name passes the limit first. mkostemp then fails, err gets errno, and the claim ends without the file it should have, even though the final name itself would fit. Trimming the stem inside the temporary name would still leave its length tied to the claim's name. Instead I use a short, fixed name: a constant kTempPrefix of ".claimora-" plus the six random characters. Its length never depends on the stem. It stays in the same directory, so the link still happens within one file system. With no dot after the first, it never ends in a claim or response extension, so listing should probably skip it. Any cleanup that looks for the old ".tmp-" pattern still needs a look.

The test should pin down names of exactly 255 bytes in all three outcomes. A good claim must get its ".rsp". A too-small claim must be rejected with its response. A claim with an unknown header, sent while the server is stopped, must be set aside as ".clm.bad", and that file must hold the original bytes unchanged.